Memory locations keep two parallel records of what was stored: a per-location store counter and the per-location change records. The saving side already asks the change records whether anything is pending, and it does this with its own loop over a hard-coded count of 10. I want one source of truth, asked in a single call, without the redundant counter.

Right now `setSum` and `setText` both bump `revisions_` and also record the store in `changes_`. The header describes `revision(i)` as a way for whoever keeps the locations elsewhere to see what was stored since it last looked. But `saveStoredMemory` already answers that question from `change(i).any()`, looping `i` from 0 to 9 itself. The counter only duplicates what `changes_` knows, and it never resets. The change records do reset when a location is settled, and that is the "since last saved" meaning the caller wants. So I drop `revisions_` and `revision()`. In their place I add `anyChange()`, which walks `changes_` and returns true on the first `any()`. That also takes the hard-coded 10 out of the caller. I still need to search the project for other users of `revision()`.

The test should pin these behaviours. A fresh object reports no change. `setText` marks only its own location as stored. Settling clears `anyChange()`. Add and subtract append sums without setting `stored`. A failed add (the `ConvertError` case) and the reads `value` and `textFor` record nothing. `clearAll` leaves every location stored as "0" with no sums.